Against a long-range (Vexa) reader, "update firmware" does nothing today, because that model's update dialog does not exist yet. The "Update R2000 firmware" menu item shows for these readers but stays disabled and does nothing. Owners of the long-range model need to update both the reader's own firmware and its R2000 module from the application. The firmware entry should open the update suited to that model, and the R2000 item should be live whenever the window rules allow and should open the module update.

Right now StartFirmwareUpdate returns early when the session identity isVexa, with a comment saying the long-range dialog is still to come. Only the classic reader gets FormDFU1->ShowDialog. mnuUpdateR2000 has no slot connected to it. It is also never passed to EnableHandledItem, so the window rules can never turn it on. The MainWindow test shows this: it has to enable the item by hand and first asserts that it is disabled. The session now carries LongRangeUpdate and R2000Update, so I can build two dialogs on them, TFormDFU2 and TFormR2000, and wire them up in installPages next to FormDFU1. FormDFU2 follows the same ReadSettings/WriteSettings signals as FormDFU1, so its remembered paths persist the same way. I branch on isVexa inside StartFirmwareUpdate instead of adding a second entry point. That way the auto-start path and the IsOpen guard stay shared, and UpdateUI runs after either dialog.

The R2000 item gets its own handler, mnuR2000UpdateClick, which opens FormR2000 without auto-start and then calls UpdateUI. Calling EnableHandledItem at install time hands its enabled state to the existing rules instead of forcing it on, so it is probably live only for a connected long-range reader whose firmware supports it. The test should drop the manual enable and assert that the item is both visible and enabled against a long-range reader. FormR2000 does not appear to need the settings signals, but that is worth a check.